Chat views decode a peer's picture from raw bytes whatever its size, and an animation of any frame size gets played. Pictures above a size bound should be refused, with the placeholder kept. Each chat test should also start clean, with no bounds state left over from an earlier test.

Several chat sites decode received data straight through platform::Image::imageWithData. These are the message image view, the system message view, the attachment cache lookup, the favourites portrait receiver and the save-to-album path. I am sending them all through a single THPictureBounds helper. Some sites pass the URL so a decision can be reused, and the animation path asks accepts() before building frames. Because the helper keeps a cache, its state is global and can leak from one test into the next. The chat test reset hook already clears SLResourceManager, THDateUtil and THUserPortraitManager, so I am adding THPictureBounds::clearCache() beside them and including its header.

I am also moving the ShellResetHooks.cpp include into sorted order with the other headers. The registration lambda still runs the same resets. A test should check that a cached accept or refuse for a URL does not carry into a following test that reuses that URL with different data.